Command handlers can only answer with a parsed JSON value, so a command that already has its answer as JSON text must parse it first. That loses the text as written: key order, number spelling and escapes. Handlers should be able to answer either a value or finished JSON text, and text should reach the page's reply unchanged on every thread kind. Existing handlers that return values must keep working.

The dispatcher wraps each handler in run_handler and run_command, and passes the outcome to deliver. All three carry Result<nlohmann::json>, and so does the CommandReply they feed. A handler with text in hand must parse it into a json value. Re-serialising that value then rewrites the text: "1.50" may come back as "1.5", keys may be reordered, and escapes such as \u00eb may be spelled differently. So the limit is in the answer type itself, not in this file.

I'm widening CommandHandler and CommandReply to Result<JsonAnswer>, which holds either a value or text. The three functions here then only change their signatures, since they just pass answers through. If JsonAnswer converts implicitly from a value, existing handlers that return Result<nlohmann::json> still fit; that conversion needs a check. The test harnesses need a helper that parses a text answer into a value, so older assertions keep working. A new test should send an odd JSON text through sync, async and waiting commands. It should check that the reply gets the same bytes, is_text is true, and the reply is called exactly once.